Today each slot runs a separate JUCE convolution engine for every IR variant it needs. An engine that sat out a block restarts from silence, and a playing slot jumps to new IRs instead of fading to them. Each slot should instead run one convolver over all its variants. That convolver should fade a playing slot to newly loaded IRs, so morphs and IR swaps stay smooth and cheap on the audio thread.

Right now runSlotConvolvers copies the block into a work buffer for each variant and runs that variant's engine from slot.variantConvolvers. Aligned and Neutral always run. BodyMinus, BodyPlus, SoulMinus and SoulPlus run only when the current or target smoothed value crosses variantThreshold. An engine that missed the previous block is reset before it runs. Moving each slot onto a SlotConvolver takes these decisions out of the function. It will fill a Request with the wanted variants and hand that to the convolver. Skipping a slot becomes convolver.skip() instead of skipEngines(). The FFT scratch is now sized from the layout's tailSize, not engineHeadSize.

When the body and soul weights stand still, the convolver can probably return the morph already mixed into the work buffers' sum. So I'm changing the function to return a bool that says whether the sum holds the morph or whether processSlots still has to mix the variants. I'm also updating the fftScratch comment, since FFTW's scratch now serves the slots' convolvers. Tests should check that a moving weight still mixes correctly from the variants, that a still weight matches the summed path, and that the output stays the same across both paths.